A missing `--sensors` file is about to become an error. The live-command and cancel tests depend on a sensor path that never exists, and they do this to stay independent of the current directory. These tests need an empty sensor file that always exists instead.

The live-command helper adds `--sensors` with `m_dir / "no-sensor.ini"`. The signal-cancel test passes `m_dir / "none.ini"`. Neither file is ever created, so these tests treat "sensor file not there" as "no sensors". The bad-input tests now expect `new --sensors` on a missing file to fail with exit 3 and "No such file or directory". Once the command refuses a missing file, these tests would fail for a reason unrelated to what they check.

I could write an empty file into `m_dir` for each test, but `/dev/null` is simpler. It always exists, reads as empty, and matches the other CLI fixture, which switches to it too. One thing still needs a look: the sensor reader must accept a character device rather than insisting on a regular file. The size limit should not matter, since `/dev/null` reads zero bytes, unlike `/dev/zero`. The tests to pin this down are the existing live and cancel cases: with `/dev/null` they should still run with no sensors rather than exiting on a sensor-file error.